The large-ladder benchmark builds its own copy of what a document works on: a program, an old program, info, comments and a compiler. It then repeats the document's load steps by hand: it reads the file, expands the boxes, resets the error count and inspects the compiler's public fields. The editor's document now owns loading, and the compiler works on a program it is given and reports its outcome. The benchmark needs to measure the same load and convert path the editor takes, so its numbers stay meaningful and it stays in step with the document.

Today the benchmark's Workspace holds a LadderProgram, an old program, a LadderInfo, a SymbolCommentTable and a LadderCompiler side by side. Load calls ReadLadder with all of them and then calls ExpandBoxes. Convert zeroes compiler.errorCount, calls Convert() and checks the count again. The counters read compiler.lines and compiler.recordCount. The write benchmarks pass a string into WriteInstructionText and WriteBinaryCode. All of this copies sequencing that the document now owns. CVelmoraDoc::LoadLadder clears both programs, parses, imports comments, runs PreCheck on the program and expands boxes. The compiler's Convert now takes the program and returns a ConvertResult, and it exposes Lines(), Records(), InstructionText() and BinaryCode(). The old field-poking form no longer matches that interface.

Rather than update the hand-rolled sequence to the new calls, I'll make Workspace hold a CVelmoraDoc built over its own OutputPanes and SilentUi. The other test helpers do the same with their DocumentParts and Document structs. Workspace will keep reference members named program and compiler, which bind to the document's parts, so the benchmark bodies barely change. Declaration order matters here. The panes and ui have to come before the document, because the document is constructed with references to them, and the reference members come after the document. Load becomes a call to document.LoadLadder(bytes, "large.plf"). Convert becomes a check that compiler.Convert(program) returns ConvertResult::Converted. The includes change with this: the document header comes in and the symbol comments header goes out. The "records" counter will now count Records().size() and cast it to double, where before it read a plain recordCount.

There are behavioural details worth noting. The document's load also writes to the panes, calls PreCheck and imports comments. So LoadConvertWrite now times that extra work too. That is intended, because it is what the editor pays on every load. The load also calls Clear on the program and the old program first, so repeated Load calls in the loop start from empty rather than stacking rows. Whether the old ReadLadder cleared the programs as well still needs a look, in case the timings shift because of it. If a load fails, the benchmarks already return early; that stays the same.

There is nothing new to assert beyond the benchmark compiling and running. The related tests already pin the behaviour, for example the draw-example test comparing Lines() and BinaryCode() against a ladder loaded through LoadLadder. For this file, the useful checks are that the counters still report non-zero lines and records for the generated ladder, and that Convert keeps returning true across iterations.